In the standalone app with no audio device selected, pressing a pad or starting the pattern produces silence and no indication of why. Users should be told that there is no audio device and that one can be chosen in Options. Otherwise the instrument just looks broken.

Today the editor's timer only takes focus, refreshes the header status and meter, and ticks the sequence page. Nothing notices that the standalone host has no device. In that state the processor never gets blocks, so a pad press sends a note that nobody renders. There is no device flag I can rely on, but the model's processed-block count works as a signal: if it has not moved for a while in standalone mode, no audio is running. I'll add an explainSilence step to the timer and track lastBlockCount and lastBlockSeenMs. Seeding the timestamp on the first tick prevents a false alarm at startup.

Silence counts only after a grace period. The pads then show a notice while a press is recent, and it clears once that window passes. For the pattern, I give the sequence page a one-shot hint when transport starts running silently. A silentPatternExplained flag stops the hint from being re-sent every tick. The test should pin these cases: no notice before any press, the notice after a press, the hint when the pattern plays, and no notice once blocks are flowing.